When the glimpse panel shows a wide frame, the background counting of distinct and missing values walks the columns strictly from the top. If the user has scrolled down, the rows they are looking at may be among the last to get their counts, even though they are the only ones on screen. The counts should come first for the rows the browser currently shows, and only then for the rest. Each pass, the sample pass and then the full-frame pass, should follow this order, so that the visible part of the panel fills in quickly.

Right now `count` loops twice over `entries`, first for the sample rows (`first`, capped by `kSampleRows`) and then for `wanted`. Inside each pass it goes through `entries` in frame order and skips those whose counts already reach the target. It stops on the time budget or when another frame is shown. Nothing in the kernel knows which rows the browser is displaying, so on a long column list the visible rows can wait behind many invisible ones, possibly over several budgets.

The kernel has to learn what is visible. `_handle_message_from_js` already receives `on_click` messages, so I add a second type, `on_view`, with `first` and `last` row positions. I store them as a tuple in a new `_view` attribute that `init` sets to (0, 0). With that default, the order is just frame order until the browser reports its view. The browser side also has to send `on_view` when it scrolls or resizes. That is the other file I still have to change, and I need to check which index base it uses so the positions match `entries`.

For the ordering I build a vector of positions once per `count` call: first the range [first, last), then every other index from 0 up. I considered sorting `entries` or keeping a moving cursor. An index vector leaves the synced data untouched, is cheap to rebuild each call, and can be reused for both passes, which gives the "rows in view first each time" behaviour. The inner loop then indexes `entries[i]` instead of iterating over it. Since `count` probably resumes on later calls, rebuilding the order each time means a new scroll position takes effect at the next budget slice.

The view values come from the browser, so they have to be clamped. `first` is clamped to [0, n] and `last` to [first, n]. A reversed or out-of-range view then collapses to an empty or shortened range, and no index ever falls outside `entries`. Here n is the length of `entries`, not the row count of the frame. Message parsing also needs care. The existing check rejects anything that is not an int, and bools, and I factor that into a small `position` lambda shared by `on_click` and `on_view`. An int larger than a C long should not raise inside the message handler. So I use `nb::try_cast<long>` and drop the message when it fails, and this replaces the old `as_long(index)` in the click path as well. The click path otherwise behaves as before: it checks the bounds against `_labels`, compares the name, and passes the label to the callbacks. A message of any other type is still ignored.

One thing I keep in mind: the view is stored and never validated against the current frame. If the frame changes, a stale view only changes the order of counting and never which entries get counted, so every entry is still covered. The vector holds each index exactly once, so the two passes' skip logic is unchanged.

Tests should check several things. An `on_view` of, say, rows 5 to 8 on a frame with more than one budget of work should get those rows counted before row 0. A view past the end, or with first greater than last, should not crash and should still count everything. Non-int, bool or huge values should leave `_view` as it was. Clicks should behave as before, including a huge `index` being ignored without an exception.